Play-once sound emitters should wind down gracefully once their sound has finished, not only when they draw a single ring. A glow emitter should fade out over about ten frames. A multi-pulse emitter should let each of its rings travel on and go dark at its own edge, one by one. Only when all of them are dark should the emitter leave the wave data.

The existing coverage pins down that a play-once emitter's single ring runs out at its next restart once its sound has played. It says nothing about the glow or multi-pulse effect types, which probably take their own paths through the wave manager. I want a test that fixes the end-of-life behaviour for both together. One glow node and one multi-pulse node sit side by side, each made with 10, 10. The rings node gets WaveCount 2 and WaveSpacing 2, which should put its rings at radius 0 and 8. Both are marked playedOut, and then the manager is updated at a fixed 100 ms frame time.

After nine updates there should still be three records: the glow and both rings. The glow's eighth float, which I read as its intensity, should be near 0.1, having lost a tenth each frame. The outer ring's matching value, at offset 18 + 7, should be exactly zero, because it has passed 10 and gone dark. The notable edge case is that this dark ring still holds a record while its sibling lives on. Two more updates should leave nothing: the glow is fully dark and the inner ring has also passed 10. If the manager doesn't yet behave this way, the fade and per-ring run-out logic will need a look alongside the test.